The legacy section table in the restore code still names each component check box by a bare number: 1 for general settings, 2 for mail, and so on up to 12 for the download manager. A reader has to know the page layout to see which box a row refers to, and that the numbers skip 7. These rows should read as the component they stand for. They must also stay in step with the other component tables without anyone keeping the numbers matched by hand.

Today kSections holds eleven TLegacySection rows. Each row has a Czech section name, a box number, a language key and a flag, and the box numbers are literals: 1 through 6, then 8 through 12. Number 7 is missing because that box is the mail account-settings-only option, and it is not a section of its own. The shared header is gaining named box constants, from kBoxGeneral through kBoxCache plus kBoxAccountSettingsOnly. The component list and kIndexComponentBoxes are being moved onto those names. This table should use them too, so every place that maps a component to its check box speaks the same vocabulary.

I am only replacing each literal with the constant of the same value. So nothing changes in meaning: the order, the language keys, the true flags on Mail and the user styles, and the array size of 11 all stay as they are. Mapping "Kontakty" to kBoxAddressBooks, "Postranni panely" to kBoxSidebars and "Doplnene formulare" to kBoxFormData needs care against the header values 3, 6 and 11. The constants are inline constexpr ints, so they work inside the constexpr std::array initializer. This file probably already includes the header where they are defined, but I still need to check that. A test could pin down that each section's box equals the old number, which keeps the legacy text-backup parsing unchanged.